The level loop's spawn scan calls the spawn test routine with two arguments, and both are the spawn record being examined. The test fixture models that routine as taking one argument. It should take two, and the backwards-scan test should confirm both arguments carry the same record.

The LevelLoop fixture stubs kSpawnTest with an argument count of 1. So each recorded RoutineCall for it probably captures only args[0], the record address. The TheSpawnScanExaminesTheRecordsBackwards test turns that address into a record index using g_SpawnRecs and kSpawnRecordBytes. If the scan really pushes the record twice, a one-argument stub doesn't match the calling convention. Depending on how the fixture cleans up the stack, that could hide a caller bug or upset later stack reads.

I'll raise the stub's count to 2, the same way kCamCreate already declares 2. Then, inside the loop over fx.calls_to(kSpawnTest), each call needs to check that args[1] equals args[0], with a message explaining that the record is both arguments. The index calculation stays on args[0], so the expected backwards order doesn't change. Running the check on every call, not just the first, means that if any single call passes mismatched arguments, the test fails.